When the model allows people to choose whether to work, the schedule-in-force report does not say how many people stay out of work and live on the grant. The "reform that harms nobody" caveat also gives the wrong reason for being only a local answer. The human-readable section and the JSON entry should both report the share not working when participation is on. The caveat should name the right cause so readers are not misled.

The report section builds a table of figures for each evaluated schedule. It prints out-of-work information from `f.outOfWork`, and for a solved schedule it prints the harm-nobody reform line. When the reform is not certified global, that line always says the relaxation broke an upward incentive constraint in bundles. The evaluation now computes `outcome.shares` per type under participation, and revenue, income and welfare already account for those shares. The report never surfaces the share itself, though. I'll add a "share not working" row, computed by `shareNotWorking(e.outcome.shares, model)` from the participation measures header, and show it only when `model.participation` is set. I place it before the `!e.solved` early return so unsolved schedules still report it. The JSON entry gets a matching `share_not_working` field that is null without participation, so consumers see a stable key set rather than a missing key.

For the reform caveat, I nest a conditional. The global case is unchanged. Otherwise, under participation, the text says the work decision makes the reform non-convex. The bundles explanation stays for the no-participation case. I'm assuming the participation nonconvexity is the relevant cause whenever participation is on. Tests should check three things: the row and JSON value appear with participation and match one minus the mass-weighted working shares (worth confirming against `shareNotWorking`'s definition); the JSON value is null without participation; and the local-answer wording switches with participation.